The mapped-file rewrap is slower than it needs to be on large MXF files. Before anything is written it maps every chunk and touches each frame's targeted elements just to read and check them, and then the write pass maps the same ranges again and faults the same pages in once more, re-checking each frame as it goes. Each page of audio is therefore faulted in twice. I want the full-range check before the first write to stay, but without this double cost. The output must be unchanged for every file, including frames laid out unlike their neighbours.

Today this engine checks the range by walking it with the ChunkWalker. For each chunk it maps a view of the MXF, prefaults for read the span from the first targeted stretch to the last, and calls CheckFrameSoundElements on every frame. If a chunk's viewEnd is not past its viewBegin, it fails with REWRAP_ELEMENT_MISMATCH. The write pass then maps each chunk again, prefaults the same stretches for write, and runs CheckFrameSoundElements a second time. It does this mainly to get found[i].valueOffset and valueBytes for the destination pointer, and fails with REWRAP_WRITE_FAILED on a mismatch.

The cost comes from the check pass. A page that is touched only to be read is faulted in there, and then faulted again when the write pass prefaults it for write. For a rewrap that touches most of the file, that is close to twice the page-fault work, and the rewrap also pays for every mapping twice.

I will have the check read through the file with positioned reads instead of through views. The positioned-I/O engine already does this: it reads each frame once, from the first targeted element's key to the last one's length, with ReadFrameSoundElements. It also tracks which elements have an 8-byte length, whose value sits 24 bytes after the key rather than 20. I will move that logic into a shared RangeCheck that both engines call as check.Run(mxf, fileSize, entries, range, audio.blockAlign, targetSlots, targetCount), so there is one implementation of the check. The write pass then takes each destination from check.ValueOffset(e, f, i) and the length from SoundValueBytes(e, audio.blockAlign), so it no longer needs the found array or the second CheckFrameSoundElements. The engine keeps the spans vector because the write-side prefault still uses it. I considered keeping the mapped check and prefaulting for write during it. I rejected that because it would probably touch pages for writing before the range is known to be good. Keeping a per-frame record of found offsets inside this engine alone would also work, but it would duplicate what the other engine needs.

With the second check gone, the write pass now relies only on the offsets recorded during the check. The old comment named a file changed by another program in between as one reason for re-reading. I still need to look at whether that case is handled anywhere else.

Some edge cases need care. ValueOffset has to be exact per frame, not assumed from the first frame. A frame with long lengths or with different keys must not shift the offsets of any other frame. It takes the frame index f as well as the entry, so RangeCheck has to index frames within the range consistently with the write loop. The old check guarded against an index pointing past the file before mapping. I need to confirm that RangeCheck rejects that case through fileSize, and that the walker's chunk bounds still contain every ValueOffset the write loop computes. The header comment describing the check must say it now uses positioned reads.

A test should pin down that both engines still produce exactly the expected file when every track is targeted and one frame's element key differs from its neighbours but is still a sound element key. It should use a sub-range, such as frames 3 to 26 of a 30-frame clip, so untouched frames are checked as well. Running it as a parameterised engine test covers both paths through the shared check.